Several source files each define their own small file-local helpers under the same generic names, such as col, oneOf and textOf. When those files are compiled together in a single translation unit, the identical names collide and the build fails or becomes ambiguous. The NFC-e emission service and the neighbouring DANFE printing, production preflight, lookup, report PDF and quote PDF code should build cleanly whichever way sources are grouped. Fiscal emission, cancellation and printing behaviour must stay exactly as it is.

The NFC-e emission service defines, among others, two helpers in its anonymous namespace. col reads a column from a queue, issuer or company row as text by delegating to nfce_queue::text. oneOf checks whether a string equals one of a list of words. col is used throughout _payload, needsCompanyDefaults, issue, precheck, transmit, recover, cancelAuthorized and consultCancellation. oneOf is used for the cStat allow-lists: the transmit list of codes that must not be treated as a plain rejection, and the cancellation-confirmed codes 101, 151, 135 and 155. Other files in the same area define textOf in their own anonymous namespaces, with two different signatures.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably what happens here, every file's anonymous namespace becomes the same one. Two textOf(const Json&, const char*) definitions then redefine each other. A textOf(const Json&) next to a textOf(const Json&, const char*) becomes an overload set that may resolve unexpectedly. col and oneOf are generic enough to clash in the same way.

The fix I prefer is to give each helper a name tied to its file. Here that means emissionCol and emissionOneOf. Elsewhere it means danfeTextOf and danfeCentsOf, preflightTextOf, lookupTextOf, reportTextOf and quoteTextOf. I could instead move to one shared helper in a common header. However, the variants are not identical. One takes a row and a key and treats missing or null as empty. One takes a bare value. One delegates to PdvClientFiscalData::valueText. Merging them risks quietly changing how numbers or nulls are rendered. Wrapping each file's helpers in a distinct named namespace would also work, but it touches more structure for the same result. Renaming keeps every body byte-for-byte identical, so only names and lookup change.

The risky part is completeness. Every call site must move to the new name. Missing one either fails to compile, which is easy to catch, or, in a merged unit, binds to some other file's helper with the same old name and different semantics. That second case is the one to guard against. In this file the call sites include the nested ones, for example codeOrNone(emissionCol(row, "protocolo")) and the combined state, protocolo and key-length check in cancelAuthorized. Long lines may need rewrapping.

Some helpers in this file keep their generic names, namely field, flag and codeOrNone. The lookup code also defines a field helper. I still need to check whether those two files can end up in the same merged unit, and whether their signatures would collide.

No behavioural test should change. The existing emission tests should still cover the interesting paths: the "já autorizada" early return with its protocol, the contingency return carrying the access key, rejection by cStat outside the allow-list, and cancellation confirmation only for the listed codes with a protocol of at least ten characters. The real check is a build configuration that compiles these files together and succeeds with no redefinition errors. The normal per-file build should also stay green.